The headless console server's exit status goes to 1 whenever anything is shown as an error box, not only when the start fails. Its callbacks also speak in window terms, such as error boxes, hiding and ending. The console should end with status 1 only on a failed start. A loaded timetable's warnings should still reach standard error, and the interface should report service events rather than give window commands.

Right now ConsoleWindow implements ServerWindowLink. ShowError writes "caption: text" to standard error and sets errorShown_, so GetExitStatus returns 1 after any error box. End calls onEnd_. The service's FailStart calls ShowError and then End(1). TimetableLoaded receives the raw Timetable and a path, and computes one EmptyTimetableWarning itself. The console therefore has to work out what the service meant from a pair of window calls, and every shown error counts as a failed start.

I want the service to report events on ServiceEvents instead. FailedToStart(reason) writes "CHYBA: reason", using the shared ShellTexts::kErrorCaption, then sets startFailed_ and calls onEnd_ in a single step. TimetableLoaded gets a LoadedTimetableReport whose warnings were already computed on the service side, so the console only writes out each warning. Listening, ReloadFailed and Stopped do nothing here, since the log line already covers them. The desktop ServerWindow needs the same rework: its FailedToStart shows the box and queues End(1). Tests should pin down three things: a failed start gives "CHYBA: …" on standard error, exit status 1 and exactly one onEnd_ call. A report with several warnings writes one error line per warning. A report with no warnings leaves the exit status at 0.